The distributed state-vector sampler has its own copy of the shot-drawing and matching logic: its own batch size, its own per-amplitude running sum, and its own rule that the last index counts as 1.0. It is meant to give the same counts as the single-process sampler for the same seed, but nothing ties the two together, and small differences in summation or tie handling could drift apart unnoticed. I want sampling a state split across ranks to give exactly the counts that sampling the whole state at once gives, with one implementation of the draw-and-match walk behind both.

Today `count_batches` draws shots in batches of `kSampleBatch`, sorts each batch and hands it to a matcher. The streaming matcher, `match_running_sum`, starts with the sum at zero and the lowest unplaced draw at zero. It uses `sum_until_above` to add terms until the sum passes the next draw, then gives every draw still below the sum to that index. It never adds the final entry: once the walk reaches `n - 1`, every remaining draw lands there. The distributed sampler repeats the batching with its own `kChunk` and does its own walk inside an ordered scan. It carries `acc` and `next` from rank to rank, squares each amplitude in its own expression and compares draws against a bound of 1.0 at the last index. That is the same idea, but I can't be sure it agrees bit for bit with the shared sampler's terms and stopping rule, and any later fix would have to be made twice.

I could make the distributed side copy the single-process code more carefully, but that just keeps two copies. Instead I will generalise the streaming matcher to work on one piece of a state. It takes how many terms the piece holds, the global index `offset` of its first entry, the global `last` index, and a small state holding the running sum and the next unplaced draw. That state goes in and comes back out, so ranks can pass it along in index order. `match_running_sum` becomes the one-piece case: offset 0, last `n - 1`, fresh state. Single-process results therefore cannot change.

The key detail is the stop point. If `last` falls inside the piece, the walk stops at its local position and the capped entry takes every draw left, exactly as before. Otherwise the stop is the piece's length, so every term gets added and undecided draws carry over with the sum. This relies on `sum_until_above` treating its upper bound as exclusive, which the old `n - 1` call already depended on; I'll confirm that before relying on it. I test `last >= offset` before subtracting so a piece past the end can't wrap. Emitted indices get `offset` added. When a piece places every draw early, the carried sum stays partial. That is harmless, because later pieces have nothing left to place.

The batching loop also moves out of the anonymous namespace into a public function that takes a `std::function`, so the distributed sampler draws exactly as `count_batches` does. I'll add a typed `match_amplitudes` wrapper over `AmplitudeTerms<T>` with an explicit instantiation in the existing macro, because the template itself stays private to this file. The header gets declarations for both and for the carried state, plus an include of `<functional>`. The indirect call costs once per batch and once per emitted outcome, not once per term, so I accept it.

The distributed `sample_indices` then drops its private loop. Inside the ordered scan it calls the shared matcher with its slice, its offset and the global last index. Its batch size becomes `kSampleBatch`, which is the same 2^20.

Tests should check that splitting an amplitude array at arbitrary points, including empty pieces and a split just before the last index, yields the same emitted counts as matching it whole. They should check that distributed counts equal single-process counts for the same seed and several rank counts. They should also cover shots of zero and shot totals that span more than one batch, and draws landing beyond a sum that falls short of 1.0, which must all go to the last index.